Parameter lookups in the command table take time in proportion to the list's length. FindCmdParam walks the whole list, checking each entry's name and the names of its values, on every call. Lookups of a command's parameters by id or by name should be fast and give exactly the same answers as today. That includes first-match order where names or ids repeat. Lists that are not the table's own must still be searched.

Today FindCmdParam rejects a null list, a null key or an unknown mode. It also returns nothing when the list's first keyword is null. Otherwise it scans from the second entry onward, because the first entry is the command's own record. MAXMSGL's id 13 equals the queue inquiry's code, so skipping that first entry matters. The scan returns the first entry whose id matches, or whose name or one of whose value names matches. The table is constant data, so I'd rather build an index per list once, on first use, than change the callers or sort the lists. That keeps the linear scan as the fallback for any list that isn't one of the table's own. The indexed path reports whether it handled the list, and I return its answer only in that case.

The index has to reproduce the scan exactly. It keeps the first entry for a repeated name or id, ignores the command's own record, and returns null for unknown keys, the empty name and ids like 0 or -1. A test should walk every command and compare each name, value name and id against a plain front-to-back search. It should also pin down particular cases in the queue inquiry: the share option is found through NOSHARE and SHARE, and id 13 finds MAXMSGL.